The two download engines do not agree on a response's Content-Length. A body under a malformed or conflicting length, or a connection that closes before all announced bytes arrive, can pass as a good download. Both engines should report these failures identically, so their results can be compared.

Today nothing shared decides what a response's Content-Length headers mean or whether the received body matches them. Each engine is left to its own library. The curl engine is about to be told to ignore the length so that a body under an invalid length is still read and counted, and it then needs a rule it shares with the system engine. I declare two free functions in this header. AnnouncedLength turns the header values into -1 when there is no length and -2 when they are not one. BodyLengthFailure turns the values and the received byte count into a message, or an empty string. Declaring them here rather than inside one engine keeps both engines on one definition.

Edge cases follow. Several headers, or comma-separated lists, count only when every item is the same length. Items that are empty, contain non-digits or run longer than 18 digits are invalid, since 18 digits always fit. More bytes than announced are not reported, only fewer. Callers must skip chunked bodies and answers without a body. Tests should pin down the -1 and -2 cases, agreeing duplicates, a short body, and an exact-length body giving an empty result.